Issuing a tool to an operator can lose or corrupt data when two copies of the program work at once. The record number is worked out when the dialog opens. The stock figures come from the tool row as it was loaded. The debt row and the tool counts sit in edit state for as long as the person is at the dialog. Another copy can take the same number, use up the stock, or delete the operator or the tool in that time. The issue should be checked against the file as it is at the moment of saving and stored all at once, with nothing held while the dialog is open. When a check fails, the person should see why and get a chance to correct the entry.

Today the dialog writes straight into the data module's record sets. In `bbtn_OKClick` it fills the fields of `DM->tbl_Dolgi`: number, tool id, kind code, operator, date, quantity, used flag and login. Through `toolRow()`/`setToolCount` it also moves the new, used and in-work counts on the tool's table object. The operator combo is bound to `tbl_Dolgi.ID_People`. Nothing is actually posted here; the rows are left in edit state, probably for the caller to post after `accept()`. `Prepare` takes the next record number from `tbl_Max_Namb_Of_Dolgi` as the highest plus one. `FormShow` reads the stock figures from whatever tool row is current.

The cause of the trouble is that reading, checking and writing are spread over the whole time the dialog is open. The number from `Prepare` can be taken by another copy before OK. The stock test compares against counts that may be stale. The operator or the tool may vanish in the meantime. The rollback of counts in the catch block only shows how fragile it is to mutate shared table objects by hand. The return dialog and the reference-list editors are moving the same way: work is done by an operation that runs its own transaction and hands back a result. So I want issuing to build a request from the dialog's fields and call `ops::issue` on `DM->ADOConnection1`. Nothing is bound or held while the person types.

I'd rather not keep the record-set approach and just wrap it in a transaction. That would hold a transaction open across user think time. The harness now says plainly that during `dialog` nothing is held. Instead the dialog keeps only plain values. `readStock` fills `StockNew`/`StockBU` from `ops::readToolCounts` for `ToolID`, clamps them into `int` range, and reports a `DbError` without failing the show. `Prepare` uses `ops::nextIssueNumber`. The local stock check against those values stays as a first filter for the person. The real check happens inside the operation.

The result needs handling for each refusal. `stock::finish` decides success and shows messages, with a failure text for each kind. I index that table only after a bounds check on `Kind`. On success I keep the result in `Stored`, set `ResultWord` to "Done" and accept. When the tool is gone, there is nothing left to issue, so the dialog rejects. When the number is taken, I put the operation's suggested next number into the field and focus it. On a stock shortfall I reread the counts and rerun `cmbx_TypeChange` so the quantity list offers what the file holds now. When the operator is gone, I reread `tbl_People` and focus the combo. `Stored` is reset in `FormShow` so an earlier result can't leak into a reopened dialog. The date still falls back to today when it is not after 1899-12-30.

Elsewhere, the caller that probably posted `tbl_Dolgi` and the tool row after this dialog must stop doing so and use `Stored` instead. The combo loses its binding. `tbl_Max_Namb_Of_Dolgi` and the old `toolCount` helpers may become unused and need a look. The `Operations` and `StockParts` pieces must provide the functions and refusals used here.

Tests should pin down several cases. A second copy taking the proposed number yields the number-taken refusal with a fresh number, and nothing is stored. Stock drained elsewhere yields the stock refusal and refreshed lists. A deleted operator or tool gives its own refusal, and the dialog rejects for a missing tool. A successful issue writes the debt row and moves the counts in one transaction. Killing the process while the dialog is open leaves the file untouched.